Counting the records before a position in a records bitmap is slow on default x86-64 builds. That target does not assume the processor has a population-count instruction, so the per-word bit count in the counting loop becomes a library call. The cursors run this count often, so the cost shows up there. The count should use the processor's bit-count instruction whenever the running machine has one. Machines without it should get a fast fallback. Results must not change, including the partial last word. The fallback path should also be testable on machines that do have the instruction.

Today `TRecordsBitmap::CountBefore` clamps `last` to `recordCount_` and walks every word up to `(last + 31) / 32`. It skips zero words and adds `std::popcount(word & Bits(w, last))` into an `int32_t`. On the default x86-64 target the compiler cannot emit popcnt, so `std::popcount` turns into a call to a helper routine. The cursors' counting loops pay that call once per word. The loop also masks every nonzero word with `Bits`, even though only the final, partial word needs a mask.

I want a free function that counts set bits over a run of words, with the instruction chosen at runtime. On x86 I will compile one variant with `__attribute__((target("popcnt")))`, so `__builtin_popcountll` becomes the instruction even in a generic build. I will pick it through `__builtin_cpu_supports("popcnt")`, caching the choice in a function-local static pointer.

I am not raising the whole build's target to include popcnt, because that would stop the binary running on older processors. The fallback is the classic SWAR bit-slicing sum on 64-bit chunks. That is much cheaper than a per-word library call. Both variants read pairs of 32-bit words through `memcpy` into a `uint64_t`, to stay clear of alignment and aliasing trouble, and they handle an odd trailing word separately. On non-x86 targets `std::popcount` already compiles to a native instruction, so there the function just loops over `std::popcount`.

`CountBefore` then counts the whole words `last / 32` in one call. Only when `last % 32 != 0` does it mask `bits_[whole]` with `Bits(whole, last)` and count that single word. The count returned is 64-bit, and the method casts it back to `int32_t`.

Edge cases:
- A zero count must return 0 without reading any memory.
- An odd count must not read past the end of the array.
- When `last` is an exact multiple of 32 there is no partial word, so `bits_[whole]` must not be touched, since it may be past the allocation.
- The early return for `recNo < 2` stays as it is.

The declarations go in the header, with a comment explaining why the instruction matters. The portable variant is exported too, so tests can exercise it on machines that have popcnt.

The test should fill arrays of random lengths, both odd and even and including empty and single-word arrays. The words should be a mix of single bits, random values and all-ones. Both the dispatching and the portable counts must equal a bit-by-bit reference. The existing bitmap tests probably already cover `CountBefore` at word boundaries, but that coverage still needs a look.